The expected-log assertions in the download tests are wrapped by hand. The continuation lines hang under the opening parenthesis, and the layout does not match the automatic formatter the rest of the test suite is being brought into line with. The whole suite should read the way the formatter would lay it out, with no change to what any test checks, so formatting runs stop producing noise.

In the Download tests, EmptyArgumentsTouchNothing and ServerErrorStatusIsAFailureNotAFile each compare log() against a two-element Lines list of error strings. The list is written on the same line as log(), and its second string is aligned under the first. A formatter with the project's column limit breaks these differently. It puts the (Lines{...}) argument on its own line under the first argument of EXPECT_EQ, with the second string indented to the brace contents. I'm doing the same reflow in the update-run, run, start-up and settings tests, so the whole suite settles in one pass and isn't mixed.

I'm only moving whitespace. The error texts, such as "Error download (5) Invalid procedure call or argument" and the 404/500 server-response messages, stay byte-for-byte the same, and so do their order and the surrounding checks on requests() and updateFolder(). No new test is needed. The thing to confirm is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.